The folder monitor misbehaves in several ways. An interval of 0 seconds, or a negative one, makes passes run back to back without any pause. The recursive scan follows links to folders outside the chosen input folder and then creates its folders and moves files there. A "_converted" or "_failed" entry that is a link is treated as a real folder. Two monitors can convert the same document at once. A converted document that cannot be deleted or moved is converted again on every pass, and nothing is logged. The monitor should stay inside the folder the user chose, convert each document once, and say why a source stays where it is.

Today `RunMonitor` loops on `MonitorPass` and then sleeps one second at a time for `intervalSeconds`. When that value is 0 or below, the inner loop never runs, so passes follow one another as fast as the folder can be listed. The existing test `NoIntervalMeansPassesBackToBack` even expects zero sleeps. I want a floor of one second, applied once per run with `std::max`. The header comment for `intervalSeconds` should say so, and the test should become one that tries 0 and -5 and expects two sleeps over three passes, since the stop comes during the third pass. Putting the floor in the engine rather than only in the edit control also covers values that reach the run some other way.

`ScanTree` only guards against entering a folder twice, by device and inode. A link inside the input folder that points anywhere else is entered as an ordinary subfolder. With the interval on, the monitor then creates "_converted" and "_failed" there and moves files into them, in a place the user never picked. I don't want to drop links altogether, because a link that stays inside the tree is legitimate. So I will resolve the start folder once with `realpath` and pass that root down. A linked subfolder is entered only if its resolved path equals the root or begins with the root plus '/'. The trailing slash keeps "/a/bc" from passing as inside "/a/b", and a root of "/" contains everything. If resolution fails, the result is empty and the link is skipped. The link check has to come before the insert into `entered`, so a skipped link does not mark that inode as already visited.

The take-away side has the same kind of problem. `CanTakeSourceAway` calls `IsDirectory` on "_converted", which follows links. `MoveIntoSubfolder` renames by full path. A "_failed" entry that is a link to another folder therefore receives the source. I will check with a helper that requires a real subfolder and returns a problem text, and log that text as a note. The move itself will go through a disposal helper that works on the claimed file. `MoveWithoutReplacing` gains directory descriptors for that, so the name is interpreted relative to an opened folder rather than re-walked as a path after the check. Deleting also goes through this path instead of a bare `unlink`, whose failure is currently ignored.

For concurrency I need a claim held from before the conversion until disposal. `ConvertMonitorFile` will take it first. If another monitor holds the file, or the file has vanished since the scan, we return without an entry. If the file is unreadable, we convert anyway, because the front end reports that case as it always has. Once the claim is taken, the claim's file identity lets me skip documents I already converted but could not take away.

That set only grows when a completely converted source is refused by the system. If I didn't remember those, they would be converted again at every pass. A source that changed in the meantime is not remembered, because it is in effect a new document. A failed open is not remembered either, since nothing was produced. Each non-done disposal appends a note to the log. The claim is released after disposal, or straight away when we skip the document.

Tests should cover the following. The one-second floor. No movement through a linked "_failed", with the note "\"_failed\" is a link, not a folder: the source stays" followed by the failed state in the log. Linked folders outside the root are not scanned, while links inside it still are. A document claimed elsewhere is passed over. A refused deletion or move, probably produced with an immutable file attribute, leads to a single conversion across several passes.